The ABI sheet of the workbook undercounts changes. For shared objects built with debug information, abidiff reports added, removed and changed functions and variables under its own section headings, and these are ignored today. A library whose functions changed signature can therefore show "no change". SONAME and architecture changes are missed in the same way. I want those headings counted, with changed functions and variables and other changes shown next to the existing symbol counts. Any listed change must count as a change, and failed or incompatible comparisons must be visible in the row instead of hidden.

Right now readSymbolNumbers looks only for the "… symbol(s) not referenced by debug info:" headings, for added and removed functions and variables. It searches for them anywhere in a line and adds the leading number. That covers objects without debug information. When both objects carry debug info, abidiff writes headings such as "1 Added function:" or "2 functions with some indirect sub-type change:", and none of them match. The caller then adds the four counters, sees zero, and writes the no-change text into column E. A report that lists real changed functions looks clean.

I'll keep the existing symbol-heading logic as it is, but move it into a helper. The tests for a missing leading number, with their exact error output, depend on it. Next to it I'll add a table that maps each abidiff debug heading, singular and plural, to a member of SymbolNumbers. Member pointers let one table cover the old counters and two new ones, changedFunctions and changedVariables. Both "indirect sub-type" and "sub-type" function headings count as changed functions.

I won't search for these texts anywhere in the line. A debug report has indented detail lines and free text that could contain the same words. So the rule is strict: the whole line is one or more digits, a single blank, then exactly one of the heading texts. A line that begins with a blank is rejected, because the blank would sit at position 0. A line with trailing text is rejected, and so is one whose number isn't all digits. None of these print anything, so "x Added function:" stays silent rather than producing a parse error. parseDecimal still runs on the digits, and its error is printed if it fails. The symbol helper runs first and, when it matches, the line is not also checked against the debug table, so no line is counted twice.

"ELF SONAME changed" and "ELF architecture changed" carry no number. Each exact line adds one to a new otherChanges counter. Whether a row has changes should no longer be an inline sum in the caller, so I'll add listsChange, which is true when any of the seven counters is nonzero. symbolNumbersText keeps its current four-part text exactly and only appends a changed-functions/variables part when either is nonzero, and an other-changes part when that is nonzero. Existing expected strings therefore stay valid.

The caller also needs to show failed and incompatible comparisons, which now go to Failed.txt and Incompatible.txt. abiNotesText builds "abidiff失败:N个" and "不兼容变动:N个" and joins them with ";". If nothing is listed but a comparison failed, column E gets the failure note instead of the no-change text, because a failed comparison may hide changes. Column F gets the notes, linked to Failed.txt when there are failures and otherwise to Incompatible.txt. I still need to check that the checker writes those files the way the row code expects.

Tests should use a real abidiff debug-info report mixed with the symbol-only report. They should check every counter, and check that indented, trailing-text and non-numeric headings add nothing and print nothing. They should cover the exact extended text, listsChange on a changed-variable-only report and on a SONAME-only report, and a "there is no changes." report that gives no change. The old test for that last case folds into the new table.